Reading a file into memory has no upper bound. An endless input such as /dev/zero, or a pipe that never ends, grows memory until the process runs out. The file reader should refuse anything beyond a fixed size that every real file stays well under. It should fail cleanly with an error the caller can recognise, and callers should be able to report that error.

Today sysFileReadToBuffer loads a whole file into a fresh NUL-terminated block. It already handles files that report no size, since those are read to their end. That same path is the problem: /dev/zero keeps producing bytes, so the buffer keeps growing. I want a public ceiling in keel.h, 64 MiB as a sysSize constant, so callers and tests can name it. The database, reports, options, languages, shader scripts and the update index are all far smaller. When a file goes past the ceiling, the function should return -1 with a null buffer, size 0 and errno set to EFBIG. Callers can then tell "too big" apart from missing, unreadable or a folder, and I will document all of these in the header comment.

The boundary matters. A file of exactly the limit loads, and one byte more is refused. A test can use sparse files resized to SYS_FILE_READ_LIMIT and SYS_FILE_READ_LIMIT+1, which cost no disk, plus /dev/zero, and check errno, buffer and size on each refusal. The CLI's readFile, which uses std::ifstream, should probably go through this function so it gets the same cap, with its own message for EFBIG. The tsDatabaseCreate and tsReadReportXML docs should mention the limit.